A new stage seeds its random generator from the wall clock internally, with no way to say what the clock showed. Tests can only check that the seed is odd and is not GOLDEN_RATIO_SEED. I want the seed to follow a clock reading that can be given, so it can be pinned exactly and nearby readings give different draws.

Today `new_stage(movie, audio, settings)` hands straight to `new_game_state`, which reads the clock itself. The only check on the seed is that `game_random.state` is odd and differs from `GOLDEN_RATIO_SEED`, so a regression that gives two nearby starts the same seed would pass. The header also exports `unix_seconds_from_file_time`, which turns a file time into seconds since 1970 as a double. It was probably part of the seeding path. At today's dates a double of seconds probably can't hold every 100 ns tick, so close clock readings could merge.

I'll add a `new_stage` overload that takes `clock_file_time` and passes it to a matching new `new_game_state` overload. The existing form will forward `system_time()`, so callers don't change. Taking a reading, not injecting a clock object, keeps the seam small. The seed becomes nanoseconds since 1970 plus 1, that is (file_time − UNIX_EPOCH_FILE_TIME)·100 + 1, which is exact and odd. With that, the seconds helper and its test can go.

Tests should bracket the real seed between `system_time()` readings taken before and after construction. They should also pin epoch+1 and epoch+2 to 101 and 201 and check that the first `next_unit()` draws differ.